A signed ingest grant whose issued and expiry times are about 584 years apart must be refused, like any grant with an implausible lifetime. Today the span between those two times cannot be held as a nanosecond count, so the lifetime check cannot be relied on at that range.

ParseIngestGrant reads issuedAt and expiresAt, parses each with base::ParseRFC3339, and checks them against each other and against `now`. The existing cases refuse a grant issued 6 s ahead, one that expires now, and one that expires before it was issued. base::Time is probably nanosecond-based. If so, 1678-01-01 and 2262-01-01 each fit on their own, but their difference does not. A lifetime check that subtracts issued from expires probably overflows a signed 64-bit count. The result is then undefined and can wrap into a small or negative value, so the check may give the wrong answer.

Adding saturating arithmetic would work, but I would rather restate the check so it never forms the difference. I can compare times directly, for example expires against issued plus the allowed maximum, where that sum stays in range, or check each end against `now`. I still need to look at every place in the file that subtracts grant times. The new test case sets only the two times and keeps every other claim valid, so it exercises the lifetime check and expects the grant to be refused.